Syncing with a Tiny Tiny RSS account has three gaps.

First, when the stored password cannot be read, the sync reports a login error, as if the server had refused it. Nothing was sent, and the last-sync status is not updated. The user should be told the password is missing and asked to run `quillon-cli account URL USER` again.

Second, a long sync gives no sign of what it is doing.

Third, channels deleted locally under the server's folder are never unsubscribed on the server, so they come back on the next sync.

Today `SyncWithAccount` looks up the password in the secret store before doing anything. If that lookup fails, it sets `kLoginError` with a detail of "the password cannot be read…" and returns at once. That label is wrong because no request was made, so the server refused nothing. The early return also skips `RecordStatus`, which means whatever status a previous sync recorded stays in place. I want a distinct failure, `kNoPassword`, whose detail is just the secret store's own message. I will record it like any other outcome, so both the status and the CLI can say what actually happened. `OutcomeOf` needs a case for it, and I will group it with `kHttpError`, not with the network failures: the network was never touched. The CLI text can then add the account command to rerun, falling back to placeholders when the server or user setting is empty.

For progress, `RunTtRssSync` is about to accept a callback, so both `SyncWithAccount` overloads need to carry one. The tree-file overload only forwards it to the inner one. I could have gone with a separate progress-aware entry point, but threading one parameter through both overloads keeps a single path. The CLI passes nothing for `stop` and supplies a callback only when stderr is a terminal, so scripted `--json` output stays clean.

Deleted channels are the larger piece. The tree view will emit the names of deleted channels together with their top folder. Something has to turn that into queued unsubscribes that a later sync sends. I am putting this next to `SyncWithAccount` as `QueueDeletedChannels` so the GUI stays thin. It does nothing and returns true in three cases: no server is set, the list is empty, or the top folder is not the server's folder. The folder check uses `EqualsIgnoreAsciiCase` against `ServerFolderName(server)`, because the folder name comes from the tree and could differ in case. The queue write goes through a `CAdoTransaction`, so a batch is stored whole or not at all. Because the rows live in the store, they survive a restart until a sync reaches the server.

One edge case is a sync that itself removes channels whose feeds vanished from the server. That also fires the deletion signal. The GUI comment expects that sync to drop the resulting queued rows itself. I still need to confirm in `RunTtRssSync` that it does, so a feed already gone is not unsubscribed twice or left queued.

The tests should pin down four things. Channels deleted here, alone or together with their folder, are unsubscribed by the next sync that reaches the server, even after a restart. They do not reappear, and their news stays. The progress sequence for a paged pass is exact: subscriptions first, then each article page with the running stored count, then read and starred state. Finally, the no-password case should be recorded and reported as `kNoPassword`, not as a login failure.